When setup runs without a wizard and without a plan, it reinstalls into a directory where, often, every file already stands at least as new as the kit's. Today the kit's file data is inflated in full every time, and the look at the target files only runs alongside it. So a reinstall that will change nothing still pays for inflating all the data. The survey of the target should be able to say whether a run needs the file data at all. It should also signal as early as possible that it does, so that the kit reader can skip or start the inflation accordingly.

Right now `SurveyTargets` returns nothing. It leaves `survey.log` empty when the directory is not absolute, when `MissingTargetLevels` fails or finds levels missing, or when `OpenTemplateDirectory` fails. Otherwise it runs `LookAtTargets` and keeps the log. The kit reader's table listener is changing to return whether the data is wanted and to receive a `wantData` callback. The data waits for the listener's answer unless the listener calls that callback first. So the survey has to produce a boolean answer, and it should also offer an early signal through a callback.

The answer itself is straightforward. After the look, `NothingToChange(*log, missing)` already says whether every file is kept and no folder has to be made, and `missing` is empty at that point. So I return its negation. In every early exit, where the run must find things out for itself, I return true: without a survey the run may change anything and needs the data. The header comment should say that false means only that every file was found in place. The default for `onChange` is nullptr, so existing callers keep compiling.

The early signal matters because the look can be long, one system call per file, possibly split over two threads. Once anything needs changing, the data might as well start inflating while the rest of the look goes on. I thread a `std::function<void()>` through `LookAtTargets` into `LookAtPlaces`. I call it at the points where the look learns something will change. One is a folder that is not there or not a directory, where `last->second` is false. Another is an `Inspect` of a place that fails. A third is a `DecideAction` that does not come out as Skip. The last is the `bad_alloc` catch: a place left unlooked counts as one where nothing stood, and that is a change.

To avoid hammering the callback once per file, a small `ChangeSignal` wrapper remembers that it has already told and skips the call when `onChange` is empty. It is per thread, not shared. The first-stage loop gets one, and each invocation of the `lookAt` lambda builds its own. That way no synchronisation is needed. The cost is that the callback may fire from both threads, and once from the folder pass as well, so the header says "from any of its threads and perhaps more than once". The kit reader's `wantData` therefore has to tolerate repeated, concurrent calls, which still needs checking on the reader side. A shared atomic flag would give exactly-once, but per-thread is simpler and the contract allows repeats.

There are cases the signal misses. Folders absent for other reasons, and whatever `LookAtTargets` adds to `foldersToMake` after `LookAtPlaces`, are not signalled early. That is acceptable because the final return value still reports them. The signal is only a hint to start early; the return value is authoritative. When the tree is not open, `LookAtPlaces` is skipped entirely and only the return value speaks.

Callers change too. The headless `Proceed` listener returns `SurveyTargets(...)` and passes `wantData`. The engine test's listener takes the new parameter and returns the result. Tests should pin down several things. A second read over a fully installed target leaves no image behind, and a run afterwards still succeeds, reopening the image, with the target unchanged. A target that needs changes still gets the data. Surveying another directory and running elsewhere still drops the survey. The kit reader tests cover the listener's waiting, early `wantData`, and the skipped-data path with the CRC check.